Coloring a line looks up each word separately in every keyword list that its language uses. For C++ this means the first keyword list and then the second, and for HTML it means tag names and then attribute names. This runs for every word of every drawn line, so long lines are slow. A word should get its colour in one lookup, and the result must match the linear lists exactly.

Today the header only offers separate boolean checks such as IsHtmlTagName, IsHtmlAttributeName and IsPascalKeyword. A routine that colours a word therefore probes the lists one after another. The index behind those checks is probably per list, keyed only by first byte, with linear comparison inside each bucket. I want one lookup per word that returns the colour directly. There are five of them: CppKeywordColor, HtmlNameColor, VBKeywordColor, PerlKeywordColor and PascalKeywordColor. Each returns 0 for a word that is in none of the lists.

Precedence matters. The first list wins, so a C++ word that is in both lists gets COLORINDEX_KEYWORD, and an HTML word that is both a tag and an attribute gets COLORINDEX_TAG. I also keep each language's case rule: C++ and Perl match case, while HTML, VB and Pascal fold it. The existing booleans stay, and the parse routines will need to move to the new calls. A test should check, for every word, that each colour function equals "first list that holds it, else second, else 0" using the linear list check with the right case sensitivity.